Feature extraction for a face is slow. Each kernel currently costs a full 64 × 64 multiply and inverse transform, yet only a 14 × 14 grid of odd sample points is kept. Filtering should get much cheaper and still give the same features to within rounding.

The file holds the FFT helpers and ComplexMultiply. Today ComplexMultiply does a pointwise product over the full spectrum, and the bank then inverts all 64 × 64 points per kernel. The response is read only at odd rows and columns. At an odd output, the 64-point inverse reduces to a 32-point inverse of (P[k] − P[k+32]) times a twiddle. So the spectrum can be split into four 32 × 32 quadrants. The kernel's sign, twiddle and 1/4096 scale get folded into the kernel once, when it is built. Per kernel, the quadrant-wise products then sum into one 32 × 32 block. I want that sum as a flat kernel here: four quadrant products accumulated per cell.

Reusing ComplexMultiply four times and then adding would need scratch buffers and extra passes. A fused loop with __restrict pointers, a fixed trip count of kQuadrantCells and the vector-clones attribute lets the compiler vectorise it. kQuadrantCells has to come from the included header. The bank needs to fold kernels in BuildKernels and keep quadrant-layout storage. A test should compare the new path against the plain transform-multiply-invert route on random, flat, wave and ramp faces. The tolerance should be relative to the largest feature, because values near zero differ more in relative terms.